Opening a block container makes the reader hold the entire file and its entire expanded text in memory at once. Memory use therefore grows with the size of the file, and very large containers can use far too much or fail. Reading should stay bounded to about one block plus the current line, however large the file. Everything readers rely on must behave as before: damaged-block handling (including dropping the cut last line), locating the first NUL byte and its line, Seek, and random-access reads of the source text.

Today `ReadBlocks` reads everything after the container header into one array. `UnscrambleBlocks` then runs the keystream over it in place. Worker tasks check each block and expand it into its own `kMaxBlockText` slot of `whole`. If any block has a different length, the text is assembled a second time into `joined`. `Refill` simply moves `inputEnd` forward one block at a time inside `whole`, and `Seek` and `ReadSourceAt` index straight into it. So the cost is the raw file plus `count * kMaxBlockText` of text, sometimes plus a second copy.

The keystream is what forces a pass in file order, since a block can't be unscrambled without the stream's state at its offset. The cheap fix keeps that pass but stores nothing from it. I'll walk the file through a fixed chunk of `1 << 18` bytes plus a header, and for each good block record its file offset and a mark of the keystream at its payload. Any thread can later `ReadAt` the payload, copy the stream state, set it to the mark and unscramble the block alone. Keeping the scrambled payloads in memory would still scale with the file, and expanding lazily from an in-memory copy has the same problem. The checking pass only needs each block's text length and first NUL, so it measures the expansion instead of writing it. It reads into a stack payload buffer per task, and a block that can't be read counts as not whole.

Text then lives in a reusable `text` buffer of 30000 bytes. `Refill` moves the unread tail to the front, adds `sourcePosition` for what was consumed, and expands the next block after the tail. There must be room for one whole block beyond what is kept. A line longer than the buffer grows it by doubling up to `kLargestBuffer`; past that the reader reports out of memory instead of splitting a line. On damage, the unread tail is still dropped by setting `inputEnd` back to `inputStart`, and `onDamage` is asked once.

Several edge cases now have to cross block boundaries. Trimming the cut last line before a damaged block may need to walk back over more than one block, so I'll expand from the last good block backwards until a CR or LF turns up. Counting lines up to `nulOffset` feeds block after block, clipped at the offset. `Seek` finds the block holding the position with `upper_bound` on `blockEnds`, expands it, and places `readPosition` inside it. At the end it just sets `sourcePosition`. `ReadSourceAt` expands whole blocks straight into the caller's buffer and partial ones through a scratch buffer. Stored blocks longer than `kMaxBlockText` no longer need special copying, but every scratch buffer has to be sized to the larger of payload and text. If the file changes after checking and a read fails, the block's text becomes NUL bytes rather than some other block's bytes.

Other code has to change too. The header needs `blocks`, `text` and the new methods, and loses `whole`, `handedEnd` and `ForgetText`. `ByteScrambler` needs marking, setting a position and taking another scrambler's state; some of that may already exist and still needs a look. The byte file's `ReadAt` must work from several threads at once. An expansion measurer that also reports the first NUL is needed if one isn't there yet.

Tests should check that multi-block files give the same lines, `LineCount`, `nulLine` and `SourceSize` as before. They should cover a damaged final block whose cut line spans blocks, `Seek` into the middle of a block and to the end, `ReadSourceAt` over partial and whole blocks, a line longer than 30000 bytes, and stored blocks of unusual length.